Before uninstalling an earlier version, the installer starts that version's registered uninstaller. Today it only checks that nobody else could have placed the program in its folders. It does not check whether other users can write the program file itself. When it refuses, or the program fails to start, the user gets only the generic "not uninstalled properly" question, with no reason given. The uninstaller should start only if no one but the user or root can write it. Any refusal or start failure should appear in the install list, naming the program and the reason.

Today `runPreviousUninstaller` reads the uninstall string and splits it. It maps `argv[0]` through `sysPath`, walks it with `FileWay` using `kOwnFolders`, and holds it with `O_PATH`. Only the folders on the way are judged. The file's own mode, its ACL and the groups of its id are never looked at. Every failure returns 0 silently, so `install` cannot tell "nothing registered" from "refused" and cannot say why.

The program should get the same check the installer applies to the uninstaller it registers itself. I'll write one shared helper that walks the path as a record is walked and holds the file with `O_PATH`. It then runs `judgeProgram` on the descriptor and fills `*why` from `way.why()` or `fileProblemText`. Both `runPreviousUninstaller` and the `uninstallerThere` check in `install` use it. That check currently calls `openRecord`, which opens the file to read and does not judge it as a program. Repeating the check inline would let the two places drift apart.

`runPreviousUninstaller` takes an optional `std::string* why`, and the base-class virtual changes its signature the same way. The base version still returns 1 and ignores `why`. When there is no product key, no uninstall string or an empty argv, it still returns 0 and leaves `why` empty. `install` then prints nothing extra and simply asks its question. When `sysPath` refuses, `why` gets `sysPathRefusal`. When `sysSpawnProcessAt` fails, `why` gets `errorWords(errno)`. The name must be saved before `argv[0]` is replaced by the mapped path, so messages show the registered name. `install` lists "FAILED to start the previous version's uninstaller …" only when `why` is set. Tests should pin that a program or folder another user may write is refused. That covers another user's ACL entry, a group ACL entry with another member, and a group id shared with another user. Read-only, masked and owner-only ACLs should still be accepted.